When a batch conversion finishes with some pictures failing, the only feedback is a count such as "Pictures failed: 1/3". That count is placed ahead of the "go to destination folder?" question. The user cannot tell which pictures failed or why, so they have to hunt through the output folder to find what is missing. The completion question should lead with the question itself and put the failure count after it. The failed pictures should be listed one per line with their reasons, where the user can expand them on demand. A clean run should show no extra details.

Today `BatchTally` keeps only an integer `failed`. `convertPictures` increments it whenever `outcome.failed()` is true, so the picture's name and `outcome.reason` are thrown away. `reportCompletion` then builds the question by prepending the renamed list and the failure count, which pushes the actual question down. It calls `host.askYesNo`, which has nowhere to put extra text. The cause is simply that the information is never kept. I'll replace the counter with a `QStringList failures` of "name: reason" entries. The count becomes `failures.size()`, and the renamed list already uses the same last-path-segment trick. I'll pull that trick into a small `fileNameOf` helper so both places share it.

For display, I could append the whole list to the question text. A long batch would make that dialog huge, though. A message box's expandable details section fits better. That needs a new host call, `askCompletion(text, caption, failures)`, joined with newlines, leaving `askYesNo` intact for the other questions. The window host has to implement it by passing details into `showQuestion`. It probably also puts the failures in the status line's tooltip until the next run clears it. The test host records the details on the question call. The question text must switch to plain text format. File names like `b<i>.jpg` must not be read as markup, and the tooltip will need escaping. I'll also reorder so the question comes first and the renamed and failure lines are appended after it.

Tests should pin the new order: question, then "Pictures failed: 2/4". They should also check that the details contain exactly one line per failed picture, in processing order, each starting with its file name and reason, such as "not a picture" versus "damaged". A run without failures should produce empty details. In the window, the details button should be translated, and the tooltip should appear and then clear when the next conversion starts.